When a user prints through the Qt print dialog, the caller only learns whether the job printed, was cancelled, asked for no pages, or failed. It is never told where the output went: which file the user chose when printing to a file, or which printer the job was sent to. Callers that want to report or remember the destination, for example to tell the user where a PDF was written, cannot do so. The print call should hand back the destination the dialog settled on along with the result.

Today QtPrintBackend::printPages returns a bare PrintResult. It builds a QPrinter, applies the page setup, runs the QPrintDialog, then chooses pages from the ranges and server options, begins a QPainter, draws each chosen page and reports Printed or Failed depending on painter.end(). After the dialog is accepted the QPrinter knows its outputFileName() and printerName(), but that knowledge is dropped once the function returns. The cause is simply the return type: an enum has no room for a destination.

I plan to return a small PrintOutcome value that carries the result, a file and a printer. The other option the code suggests is extra out-parameters on printPages, but that widens an override signature already shared with other backends and the platform wrapper, and every caller would need dummy variables. A struct lets callers that only want the result read .result. Filling it in: a cancelled dialog returns a default outcome, so the default result has to be Cancelled and both strings empty. I need to check that in the struct's definition. Once accepted, I record outputFileName() as the file, and only when that is empty do I record printerName(). That way a print-to-file job does not also report a printer name. I record the destination before page choice, so a NoPageAsked outcome still names where the job would have gone. Before painter.begin I set the result to Failed, so both the begin failure and an end() failure keep Failed, and only a clean end() upgrades it to Printed.

Callers move to the new type. The tape print action in TallymoorApp now compares printed.result with NoPageAsked before beeping. The PrintBackend base declaration, the platform forwarding code and any other backend probably need the same change. Those still need a look.

Tests that compared the returned value directly now compare .result. The print-to-file test should also pin down that outcome.file equals the PDF path the dialog was given, and that outcome.printer is an empty QString. The cancel test stays on .result == Cancelled with nothing drawn. The no-pages test keeps its check that no PDF is created.